The maintenance-plan and maintenance-order reports depend directly on the full logic class CBaseManutencaoPreventiva. That ties them to the whole database facade, which makes them hard to build and test on their own. They should only need the few read operations they actually use, plus a session to run in.

Today CRelatorioCadastroManPrev::Inicializa takes a CBaseManutencaoPreventiva*. It hands *pServico to CQVInicializador::Inicializa, so it leans on the service itself being an initializer. Because of that, the .cpp pulls in logic/BaseManutencaoPreventiva.h, and the header forward-declares the class. The movement report has the same coupling. What the reports really call is limited: BuscaPonteiros, BuscaRegistros, the movement versions of those two, and GetPropriedades. I'll put these on a small query interface, IQVConsultaManutencaoPreventiva, in a reports header. CBaseManutencaoPreventiva then implements it, with those methods marked override.

I could keep passing the service as a CQVInicializador. I won't, because the interface should not inherit the initializer. Instead, GetSessaoConsulta() returns the session, and the base class returns *this. This keeps today's behaviour: the report still initializes from the same object. The null check on pServico stays before the call. Two headers also move in the reports: QVDadosAcessoRelatorio moves to access/ and QVCamposRegistro moves to records/. A test should drive the report through a fake implementation of the interface and check that initialization uses the session that fake returns.